Finding the command span in a program line requires a `const std::string&`. Callers that already hold the text as a view into a shared buffer must copy it into a string first. The lookup should accept a string view directly, without copying, and return the same spans as before.

Right now `commandSpan` takes `const std::string&`. It turns the 1-based `position` into a start index, clamped to 0 when the position is not positive. If the start is at or past the end, it returns `{size, size}`. Otherwise it looks for the first blank after the start and ends the span there, or at `line.size()` when there is no blank. Other code is moving toward views: the document loader now keeps its bytes in a shared buffer and walks lines as offsets, and the cell table appears to keep lazy spans. A string parameter makes any caller holding a view allocate a copy. The body already uses only `size`, `find` and `npos`, so switching to `std::string_view` means changing the parameter, comparing against `std::string_view::npos`, and including `<string_view>` in the header.

Existing callers that pass `std::string` still work, because the string converts to a view implicitly. No overload is needed. A test should pin the current behaviour. Position 0 or a negative position starts at 0. A position past the end returns the empty span at the end. The search for the blank begins at `start + 1`, so a blank at the start position does not end the span. A line with no further blank runs to the end.